When a test or script chooses a menu item by a name the host doesn't have, the error only says there is no such item. That leaves the author guessing whether they mistyped it or the host names it differently. The error should also suggest the nearest item names the host does have, so the fix is obvious.

Today `Application::chooseMenuItem(std::string_view)` asks `Menus::findItem` for the name. On failure it calls `noSuchItem` with just the quoted name, which throws `std::invalid_argument` reading "aihost: no menu item" followed by that name. I want to keep that message and append up to three suggestions in the form ` (closest: "A", "B", "C")`. If the host has no items, or there is nothing to suggest, I append nothing, so the message stays exactly as before.

I'll collect every item's name by walking `menus.items()` and reading `menus.item(handle)->name`. Then I'll let `closestNames` from `aihost/listings.h` pick the three nearest, rather than writing another distance routine here. I'm assuming it orders them by closeness and that this header is fine to include; both still need a look. Each suggestion is quoted with `utf::quote`, the same as the requested name. This work only runs on the failure path, so scanning every item costs nothing in normal use.

A test should check the full message when a near-miss name is given. A second test should confirm that with no items the message has no "closest" suffix at all.